Variable facts for a scenario file are still gathered by a separate collector that reads each file's lines on its own, apart from the scan's reading. The project model has to own one of these collectors and pass it in, along with a listed name it works out itself. Variable facts should instead come from the same reading the scan already does, for both report runs and an editor's unsaved text. Those facts, and the names used for files, must stay the same.

Today ProjectModel builds a VariableCollector in its constructor and keeps it in variables_. In adviseOnVariables, for each file whose variables are not yet read, it passes that shared collector to ScenarioTextVariables or ScenarioFileVariables, together with file->listedName and file->relativePath. The collector runs its own ScenarioLinePipeline and tag matching, so every file is prepared twice, and a mutable object shared across files lives in the model. Reading now moves to a VariableFileReader that observes the scan's lines and writes into the FileVariableFacts it is given, and the listed name comes from ListedNameOf on the relative path. So both helpers take only the relative path and the text or path.

I remove the member from the constructor, and the header also has to drop variables_ and its include. I still need to check that file->listedName always equals ListedNameOf(relativePath), meaning the "scenario/" prefix is stripped and other paths are left whole. Otherwise the advice would name files differently from the report. A test should pin down three things. Facts from editor text must match facts from the file on disk. Listed names must be right for files under scenario and for files outside it. Uses inside an iscript body must still be picked up, including the mp-reads-all case.